In the FoldersAlongAPathMovesAndListing test, the loop over listed entries puts EXPECT_TRUE and EXPECT_EQ in unbraced single-line if statements. Each check should sit in a braced block so the test reads clearly, meets brace-everywhere style, and avoids dangling-else warnings from assertion macros.

The loop over the entries that listFolder returns for "a" checks two of them. When e.name is u"b" it expects kAttrDirectory to be set in the attributes, and when the name is u"two" it expects a size of 2u. Each check is the whole body of an if with no braces. GoogleTest's EXPECT macros can expand to an if/else, so an unbraced if around them is the usual source of dangling-else warnings. It also breaks a rule that every conditional body gets braces.

I'll wrap both bodies in braces and leave the conditions and expectations as they are, so the test checks exactly what it checked before. I could instead fold the two ifs into one else-if chain or a switch on the name, but that would change more than the layout without making it easier to read. This is only a formatting change, so no new test is needed. The existing test must still pass unchanged. Other unbraced single-statement ifs in this file probably deserve a quick look.